Right now the marks of a keying can be turned into start/end spans only through the channel-finding header, which forward-declares the keying type. Code that works with keyings, such as the mark settler, needs those spans too. It has to reach them without pulling in the skimmer's channel code, so the marks it just read can be reported and reused.

This header holds what both skimmers share: finding channels and centring on a tone. It also declares the MarkSpan struct and markSpans, with only a forward declaration of Keying, and the definition of markSpans sits next to centreOnTone. That works for the chirp measurement here. But MarkSettler is about to keep the marks of its latest reading, and ChannelReading is about to shift them by the window start. Both should get the spans from where Keying itself lives, not from channel-finding code.

So I am moving the MarkSpan struct and the markSpans declaration into the keying header, beside Keying. The definition moves next to withoutGlitches, with the same body, and this header includes keying.hpp in place of the forward declaration. Callers that include this header still see MarkSpan through the include. Any code that used only the keying header now gains it as well. I should still check that nothing ends up with two definitions. A test should pin down that marks come from the even-indexed lengths, each starting at keying.start plus the lengths that come before it.